When the web service fails to start, the desktop only learns that it failed, not why. Users need a notification that names the cause: the port is held by another program (named, with its process ID, when known), Java is missing, the configuration is wrong, the server exited or did not finish starting in time. It should also point to the log. A Brewdeck folder whose path is not valid UTF-8 should stop the program at launch with a clear explanation, in the Chinese interface.

The string table in loadStringTable maps resource IDs to Chinese text for file-system errors and the usual menu and toolbar prompts. It has no entries for the web service. The new WebService code needs something to show in a desktop notification when a start fails. The application start-up now checks, through platform::isUtf8Name, whether the executable's raw name is UTF-8. When it is not, it shows IDP_INSTALL_DIR_NOT_UTF8 with the folder and exits with code 1. None of that text exists yet. The IDs, 200 through 210, are declared in the resource header. Each one needs a matching entry here, or fw::StringTable::load has nothing to give back.

I'm writing the messages with Qt-style %1, %2 and %3 placeholders, because the callers fill them with .arg(). The port-taken message comes in two forms. One takes the port, the holder's name and its process ID. The other takes only the port, for when the process table cannot tell who holds it. I don't want a form that shows an empty name. The no-answer message takes the number of seconds and then a detail. Other messages take the detail they report: the missing Java path, a configuration line, or what the process left behind. The UTF-8 message is long, so I split it over two adjacent literals and keep the \n breaks around the path.

Placeholder order has to match the .arg() calls in WebService, and that still needs a look. A test should load each new ID and check that its text is not empty. It should also check that the number of %n markers in each string matches the number of arguments its caller passes.